The exchange simulator writes each order to its store synchronously while it handles messages, then sends the report straight away. Store writes therefore hold up the event loop, and a report can go out before its record exists. Fills go only to stdout.

I want the following:
- Every report goes out only once the order's state behind it is kept, and reports stay in the order the venue produced them.
- A failing store stops trading cleanly.
- Fills get a proper log.
- Rejections carry OrdRejReason (103) and name no venue order.
- Quantities must be whole lots.
- Prices and quantities are never sent with an exponent.

Today `newOrder` checks the request, keeps it with `m_store.save` and only then lets it work. If that save fails, the order is refused as "order store unavailable." After that, `report` builds the execution report and calls `m_send` directly. `cancel` and `onMatched` follow the same keep-then-send pattern. The fill itself is only printed to stdout. Every save runs inline on the event loop, so under load the venue stalls for as long as the disk does. The load run's stall figure and record comparison will make this visible. There is also nothing that ties the order of sends to the order of records. A cancel reject or a status answer goes out immediately, and a fill report before it has already gone out only because its save finished first.

I'm moving persistence behind a recorder that keeps in turn. `keep` takes the order and an optional fill line, plus a callback telling whether the record was kept. `after` queues a callback behind everything already queued. `report` stops sending and returns the message. The new `keepAndSend` sends a report only when its record is kept, except for a refusal. An unkept refusal is harmless because nothing works on it. `sendInTurn` is used for the answers that carry no new state: possResend replays, duplicate refusals, status answers and cancel rejects. It keeps them in sequence, and it withholds a non-refusal once the store has failed. I considered keeping the synchronous save and merely moving sends, but that leaves the stall in place. I also considered sending immediately and recording lazily, but then a report could describe state that a restart forgets.

Because keeping is now asynchronous, the order works first and is kept afterwards. The matching only produces fills on its next turn, so their records queue behind the new order's record. When the store fails, the venue has to stop. `stopTrading` pulls every working order out of the engine, clears `m_working`, and from then on refuses new orders and cancels with "order store unavailable." A cancel refused this way carries CxlRejReason 99. The recorder probably needs to call `stopTrading` on failure, and that wiring still needs a look. On restart, an order recorded as `kPendingNew` was received but never answered. `restore` should collect those requests and run them through `newOrder` again rather than reinstate them.

Rejections gain OrdRejReason. The values are:
- 1 for an unknown instrument,
- 13 for a bad quantity,
- 99 for price and store problems,
- 6 for a duplicate,
- 5 for the unknown-order status answer.

`refusalOf` returns the reason through an out parameter. `report` defaults to 99 when a record has none, since older records never stored one. The duplicate refusal must no longer copy the first order's `venueId`. A client that follows OrderIDs would otherwise treat it as a rejection of the live order. The quantity check also needs `request.wholeLots`, which the parser must set. The parser side probably also gains strict FIX number validation. `number` switches from 'g' with 15 digits to fixed notation with at most six decimals, trailing zeros dropped, and "-0" mapped to "0". FIX numbers have no exponent.

The fill line moves into the recorder as "ClOrdID account symbol side qty @ price." The load harness reads it from the store folder's fill log, after stopping the exchange so every queued report has been sent and recorded. The constructor now takes the recorder, so wherever the venue is built has to change too.

Tests should pin down the following:
- OrdRejReason for each refusal row.
- OrderID "NONE" on a duplicate refusal.
- Fractional or non-lot quantities refused with 13.
- No exponent in LastQty or LastPx.
- On the load run, the fill log agrees with the store's final cumQty and avgPx per order.
- The venue's logged stall figure is picked up.